In the generated energy report, the payback table's yearly utility-rebate cells for years 2 to 5 and its energy-saved cells for years 1 to 5 stay blank, even when the editor holds values for them. The year-1 rebate cell and the five-year totals fill correctly. Separately, the summary page's yearly savings label is never filled. The report should show every yearly rebate and energy-saved figure in its proper cell, and the summary page should show the yearly savings value, so that the printed payback analysis is complete.

In buildRules, the rules for the per-year payback cells build their field names with QStringLiteral("Field_TotalPaybackY%103").arg(year) and "Field_TotalPaybackY%104".arg(year). The intent is a name like Field_TotalPaybackY203, with the year between "Y" and a two-digit column code. But QString::arg reads up to two digits after the percent sign, so the placeholder it finds is %10, not %1. The year replaces "%10" and the trailing "3" or "4" stays. Year 2 gives Field_TotalPaybackY23, not Field_TotalPaybackY203. The rules are registered under names that no report field carries, so those cells never get a value. The year-1 rebate cell and the YT totals use plain literals, which is why they work.

One option is to escape the placeholder, or to use a multi-argument arg call that fills the column code as well. Both keep the same two-digit trap, which is easy to reintroduce. I will build the name by plain concatenation instead: the prefix, then QString::number(year), then the literal "03" or "04". That makes the result obvious to a reader. The sibling name Field_TotalPaybackTotal0%1 ends at the placeholder, so arg handles it correctly and I will leave it as it is. The control names, such as Tot_Util_Rebate_Year%1 and Tot_Energy_Saved_Year%1, are also fine.

In FillSummaryMemos, the always table has no entry for Summary_Page_Yearly_Savings_Label. I will add it, taking its text from label("Tot_Multi3"), and raise the std::array size from 26 to 27 to match. The brace initialiser would probably fail to compile if the count and the entries disagreed, so the size must change along with the entry. I still need to check that Tot_Multi3 is the right source control for this label.

A test should build the rules and confirm that keys such as Field_TotalPaybackY203 through Y503 and Y104 through Y504 exist, and that malformed keys like Field_TotalPaybackY23 do not. It should also check that the year 2 to 5 rebate rules return empty text unless the yearly rebate radio button is checked. For the summary, a test should check that a memo named Summary_Page_Yearly_Savings_Label receives the Tot_Multi3 text.